The end-to-end tests hard-code "tools":6 in the expected health-check line. Whenever a tool is added or removed, every one of these expectations breaks separately and has to be edited by hand. The expected count should follow the registered tool set from one place.

Right now kHealthy in this test builds the expected health-check JSON with a literal "tools":6, followed by the version from kVersion. The same literal also appears in the failed-line helper, the hostile-input health check and the open-failed line. Adding a tool means hunting down each copy. The tools.jsonl golden file already lists one tool per line, and the catalogue test keeps it matched to the table of tools. So I will derive the count there once, in a helper in support/golden that returns the line count of tools.jsonl as a string. Each expectation then splices that string in between "tools": and ,"version". Asking the program for its tool count would be circular. Counting the golden lines ties the health check to an independently checked source.

This file needs the support/golden.h include. kHealthy keeps its shape and has no trailing newline here, unlike the sibling file. In another file kOpenFailedLine is a constexpr string_view, and it must become a const std::string because the concatenation happens at run time. The tests should still pin the full health-check line exactly, byte for byte, with only the tool count now coming from the golden file.